The remote call client takes two different time seams for tests: a bare sleeper for poll backoff, and a separate options bundle of clock functions plus sleeper for token refresh. I want both to be injectable through the project's common clock type. Each should stay independently settable, so a test can pace polls by hand while token refresh keeps real time.

Today `connect` stores `options.poll_sleeper`, falling back to `common::real_precise_sleeper()`, as `poll_sleeper_`. The backoff waits in `poll_next_result` and `get_result_chunks` call it directly. It also forwards `options.service_auth`, a `ServiceAuthOptions` holding an optional `ProviderClock` and a `PreciseSleeper`, into `service_auth_runtime`. So reading the time and pausing are modelled twice, in shapes that do not match. Tests need a hand-rolled recording sleeper for each seam.

I'm replacing both with `std::shared_ptr<const common::Clock>`. `ConnectOptions` gets `poll_clock` and `service_auth_clock`. `connect` defaults a null `poll_clock` to `common::Clock::real()` and moves `service_auth_clock` into `service_auth_runtime`, which treats null as real. I keep two fields rather than one shared clock so that a manual poll clock doesn't freeze token expiry arithmetic. The backoff call sites become `poll_clock_->sleep_for(...)` with the same cancellation return. The provider builder and constructor drop `ProviderClock` and the sleeper in favour of the clock. Tests should swap in `ManualClock` and check that backoff waits are recorded, not slept, and that cancellation still surfaces `cancelled_error()`.